When the simulated spooler service is stopped, port enumeration and monitor installation still answer as if it were running. Like other spooler calls, they should fail with RPC_S_SERVER_UNAVAILABLE, which is what a real stopped spooler gives, so that tests of stopped-spooler behaviour see the same results here as on Windows.

Today EnumPortsW begins by zeroing *returned and *needed, then checks the level and goes on to serve the enumeration. AddMonitorW starts with its level check. Neither function looks at whether the spooler service is running. A shared query now exists that reports whether the spooler serves calls and sets RPC_S_SERVER_UNAVAILABLE when it does not. A machine with no "spooler" service always counts as serving. The printer, driver and print-processor entry points are being gated on it, and these two are the port-side entry points that still need the same gate.

I put the check first, before any output is written. When the spooler is stopped, *needed and *returned then stay untouched, and the service state takes priority over an invalid level. I do not set the error here, because the query already sets it, so I just return FALSE. A test should stop the spooler service and call both functions. It should expect FALSE with RPC_S_SERVER_UNAVAILABLE, even for an invalid level, and expect normal results once the service runs again.